The music generator only writes one kind of Ogg file: stereo Vorbis at a fixed VBR quality, built for the game. The web page streams the same music, and it needs files that are much smaller. The goal is a way to run soundgen for the web (`soundgen --web OUTDIR [FILE...]`) that writes only the music. Each web track should be the same track at the same length, mixed down to mono at roughly a third of the game file's size. This run should write no sound effects and create no sounds directory.

Right now `writeOgg` always calls `vorbis_encode_init_vbr` with two channels and a hard-coded quality of 0.3. It copies the left and right buffers into `in[0]` and `in[1]`. Nothing lets a caller ask for a different channel count or a bitrate target. So I'll have `writeOgg` take an encoding description with channels, quality and an average bitrate. The game and web presets then live with the caller and are passed in, and the quality constant comes out of this file.

For a file size I can predict, a quality number isn't enough. When `averageBitrate` is positive, I'll use `vorbis_encode_init` with only the nominal rate and -1 for the min and max, which is managed ABR. When it's zero or less, I'll stay with `vorbis_encode_init_vbr` at the given quality, so the game output can keep its present settings. An encoder that refuses either init still goes down the existing cleanup path. For mono, I'll sum the two sides into `in[0]` at half each, after the left side has been copied in. Halving keeps the mix from clipping when both sides are near full scale. Mono only ever needs `music.right` indexed at `done + i`, so it reads past nothing.

The caller has to pass the encoding into each song job. It also needs to recognise `--web` as the first argument, move the OUTDIR and file indices along, drop the non-music jobs, and skip creating `/sounds`. A test should check five things: a web run that names an effect fails, no sounds directory is created, the web file comes in under about a third of the game file's size, the duration matches within a small tolerance, and the decoded left and right are identical. The mono level should land near the sum of the two sides minus 6 dB.